Some vCard 3.0 files have empty lines inside a folded line, for example between a NOTE and its space-led continuation lines, and again before the next property. Import should still read such a card and find its name and e-mail, not stumble or drop the fields that follow.

The data-driven import test already covers quoted and escaped values, 4.0 parameters in any order, and a card with none of the fields. It has no card where an empty line sits between a property and its folded continuation. The case I want is "FN:x", then "NOTE:a", an empty line, " b", " c", another empty line, and "EMAIL:a@x". The unfolding probably treats an empty line as the end of the logical line, or as a property with no name. Then " b" becomes a line of its own and the parse goes wrong or gives up before EMAIL.

I'll add this as one more row, marked 3.0, next to the "none of the fields" row. It should show that FN still gives "x" and EMAIL still gives "a@x", and that the empty lines neither end the card nor merge into the next property. The expected values for the new row must fit the value table that follows. If the row still fails, the unfolding in the reader needs a look so that empty lines are skipped there.